Indexing a file made mostly of very short lines, such as a file of empty lines, is slower than it should be. The scanner writes every line start out as a full 64-bit value, and the index then reads those values back in groups of 128 to code them. For such files that is nearly one 64-bit write per byte of input. The index should be able to take the scanner's compact record of where the line feeds are directly. The resulting index, its line limits and its out-of-memory behaviour must stay exactly as they are today.

Today a run is coded only from an array of 64-bit starts. `CodeRun(starts, n, first_line, run)` works out the lead that completes the open group and how many whole groups follow. It then builds a `GroupCoding` from each group's starts. On x86 that goes through `Distances32`, which first narrows the starts into a 32-bit `half` array with an AVX2 permute and then takes neighbour differences together with their minimum and maximum. `AppendCoded` appends the lead, fills the head and code arrays, copies the coded groups in, and appends whatever is left. The scanner is now moving to marking line feeds as bits when lines are short, so the index needs a way in that never expands those bits into a 64-bit array it does not need.

I will add `CodeRun` and `AppendCoded` overloads that take a `FeedBits`. The cheapest case is a group of 128 empty lines: 128 consecutive set bits starting at the current position. I can spot that by checking that two 64-bit windows read with a small `BitsFrom` helper are all ones. I then write the head directly, with the start at `bits.begin + at + 1`, a step of one and no codes, and skip 128 bytes. Other groups need their distances. Because only differences matter, 32-bit offsets within the run are enough as long as the run is short enough. I treat it as short enough when `word_count` is below 2^25 words, which is 2^31 bytes. In that case `FeedBits::Offsets` fills `half` and the narrowing pass disappears. Longer runs fall back to `Starts` and the existing 64-bit `GroupCoding`.

To reuse the vector code, I will split `Distances32` in two: the narrowing part, and a `DistancesOfHalves` function that takes 32-bit values from any base. I will make its base load unaligned so that the function does not depend on how callers align their buffers. `GroupCoding` gets a second constructor from halves. It has the same shortcut for groups whose starts are one byte apart, and a scalar fallback for when AVX2 is missing. I hold the coding in a `std::optional` because the two paths call different constructors.

The copy step becomes `CopyGroups`, shared by both `AppendCoded` versions. It returns the number of lines copied, or -1 when `Fill` fails, in which case nothing has changed. On failure the feed version carries on with `AppendFeeds` from just after the lead. On success it carries on from `run.tail_at_`. `AppendFeeds` passes starts to `Append` in batches of 1024 and stops at the first short take, so short appends still mean what they mean today. When `FeedBits` holds a plain list (`listed`), both new entry points hand off to the array versions. A run must also never be matched against the wrong kind of input. The array `CodeRun` will clear `bits_`, and the array `AppendCoded` will refuse a run whose `bits_` is set.

Several edge cases need care. `BitsFrom` returns zeros past the last word, so a group near the end of the run can never be mistaken for empty lines. A `bad_alloc` while growing `heads_` or `codes_` leaves `groups_` at zero, which makes `AppendCoded` fall back to plain appends. The group count stays capped by `kMaxLines`. The scanner side will need to choose marks for short lines and route them through `append_piece`.

Tests should build the index once from a `FeedBits` and once from the equivalent starts, then compare `Size()` and every line start. The inputs should cover runs of empty lines, mixed short and long lines, a `first_line` that is not on a group boundary, runs whose length is not a multiple of 64, and groups that straddle word boundaries. Tests should also cover the fallbacks: a stale run, `coded_` not matching the expected group, and a refused lead. They should check that a run coded from starts is never taken for bits, and the other way round.